When a user types a value into the last cell they touch on a document's line grid (a quantity, VAT rate or discount) and then leaves the grid for "Kaydet", the totals do not follow. This happens whether they Tab out of the final cell or move focus straight to the button. The header's GENEL_TOPLAM and the invoice's totals panel keep showing the old figure until another cell is entered. On the waybill, a changed price is also held back until the line is next written.

Both waybills and invoices should take the typed value into the line and the totals as soon as focus leaves the grid, without saving anything.

Today the two document kinds behave differently when a line's price changes. The invoice writes it at once, and the header's ARA_TOPLAM and the grid footer update. The waybill only writes it when the line is next written, and the existing `changedPriceIsWritten` data row says so with `atOnce` false. This gap is probably part of why a waybill's totals lag. More generally, an edit in progress in the line grid seems to reach the line dataset only when another cell is entered. Leaving the grid entirely, by Tab from the last column or by focus moving to the save button, probably leaves the editor's text uncommitted and the lines dataset still in edit state. Anything computed from posted lines, GENEL_TOPLAM above all, then shows the previous value.

The wanted rule is simple: whatever the user typed last is in the line, and in the totals, by the time focus sits on "Kaydet". One approach would be to flush pending edits only when Save is pressed. That is too late for a user looking at the total before deciding to save, and it would not help the invoice's totals panel, which should already show the right figure. So the commit belongs at the point where focus leaves the line grid. That point must cover both exits: Tab at the last column, and focus taken away by any other means such as a mouse click on the button. The waybill's price should follow the invoice's behaviour, so I flip that data row to `true`.

There are edge cases. Committing must not save anything: the header table must stay empty until the user actually saves. It must not raise a message either. The line has to end in Browse state, so the value is posted, not just copied into the field. The Tab case has to put focus on the save button and not wrap back into the grid. The last column differs by kind: KDV_ORANI on the waybill, ISKONTO_ORANI on the invoice. The cursor must therefore be on the last line so that Tab really leaves the grid.

For arithmetic I use two lines, 1 × 5 and 2 × 10 at 20 % VAT, which gives a total of 30,00 to start with. Typing 7,5 as the quantity of the second line should give 96,00. A VAT rate of 10 on that line gives 28,00. A discount of 10 on the invoice's line gives 27,60. A fractional quantity needs the quantity decimal setting raised, so the test applies 2 through `miktar_ondalik_format`. The test builds the lines through a customer's stock prices, as other tests here probably do.

Checks run for each kind and each way of leaving. Focus must be on `saveButton()`. The lines dataset must be in Browse state. GENEL_TOPLAM, formatted with the global format settings, must match the expected text. For the invoice, the `TFrm_Fatura_Giris` totals panel must show the same text. The header table count must be zero, and the message log must be empty.

The test needs the form's widget header and QPushButton. The form code itself still needs a look to find where the grid's editor loses focus and how posting there feeds the totals recalculation. I need to confirm that this path does not trigger validation dialogs while the header is incomplete.